The help text (kAbout) of the tool that judges a line captured by lumatrax-tap says which reads count as frames and then points to "tools/README.md" as if it were a path the user could open. On an installed system that file is not there. The frame rule should instead refer to the read model, and the installed README location should be named as the place where that model is described.

Today the first paragraph of kAbout defines frames as every read of 200 bytes or more once the instrument has acknowledged. Right after that, in parentheses, it sends the reader to tools/README.md. That is a path in the source tree, so a user running the installed tool has nowhere to follow it. The last paragraph already gives the installed path, /usr/share/doc/lumatrax/README.tools.md, with the source path only in parentheses, but it says that file describes only the capture format. I keep the 200-byte rule in the text because it is the short answer the reader needs. The parenthetical becomes "as the read model described below finds them", and the closing sentence is extended so that the capture format and the read model both point to the installed README.

I don't add a second path, and I don't copy the whole read model into the help. The README stays the single place where the model is written down, and the help only summarises it.

With the wording changed, the paragraph has to be re-wrapped to keep its lines near the existing width. The README probably needs a check that it really has a read-model section under that name. If a test compares the --help output, its expected text must be updated to match the new wording.